Folder imports walk files in whatever order the file system lists them. That order changes from disk to disk and run to run, and it rarely matches what users see. Photos should arrive in the catalogue in the order a file manager shows them: by name, ignoring case, with numbers by value (IMG_9 before IMG_10), and each sub-folder's files where the sub-folder's name falls. The order should also be the same on every run. Separately, pressing Stop or closing the program while a presentation's pictures are being stored should still leave that document complete, so the next run can go on after it.

Today `FolderWalk::nextFile` calls `readdir` on the folder at the top of its stack and acts on each entry as it arrives. It skips "." and "..", and when `readdir` returns nothing with `errno` set, it reports the folder as unreadable. So the import follows directory order. The existing test `RowsFollowTheWalkOrderAndStopEndsTheRun` accepts this: it builds its expected list with a `QDirIterator`, which means it checks that the importer matches the file system rather than any order a user would recognise. That is the root of the complaint. Nothing in the walk imposes an order, and whatever ext4, NTFS or a network share returns ends up as catalogue row order.

I plan to keep `readdir`, because the walk relies on it for raw byte names, for not following links to folders, and for its own skip reporting. When a folder is pushed, I read all of its entry names into the `OpenFolder`, then hand them out by index. `QDir::entryList` with `QDir::Name | QDir::IgnoreCase` looks like the easy route, but it has no numeric ordering, and plain `QString` comparison would put IMG_10 before IMG_9. A `QCollator` with case-insensitive and numeric mode gives the file-manager order. One catch: in the C locale the collation has no numeric order, so I fall back to English there.

The order also has to be stable. Names the collator treats as equal, such as "A.png" and "a.png", get sorted by their raw bytes, so "A.png" always comes first. Sub-folders sort among the files by their own names, so "Beta" lands before "beta1.png" and "zeta" before "Zeta.png". The walk then takes each sub-folder's files at that point, and deeper folders work the same way. Reading a whole folder up front costs memory proportional to its entry count, which I can accept. The unreadable-folder report that used to fire at the end of `readdir` probably has to move into wherever the names are collected, and I still need to check it is not lost.

In the tests, the walk-order test now expects n0 to n23 in numeric order instead of asking `QDirIterator`. I compare joined strings turned into `std::string` so that a failure prints readable names rather than an opaque `QStringList`. A new test, `AFolderIsWalkedByNameAsAFileManagerListsIt`, creates files deliberately out of order. The set mixes case, numbers, a case-only pair, a sub-folder whose name sorts among the files, and a nested folder. The test then checks the exact sequence of `NameOriginal`, relative to the photos folder.

For the document case, the test observer gets a `closeInsteadOfStop` switch. When it is on, `countersChanged` calls `setClosingDown(true)` instead of `requestStop()`, so one test body can cover both paths. The folder holds talk.ppt with three pictures and a zz.png after it. The observer stops once the scanned count reaches 2, which should happen while the document's first picture is being stored. The run should still store s1 to s3, leave zz.png alone, and end with counters {4, 0, 0}.

The second run should find the document already whole and then take zz.png, giving {2, 1, 0} and five new rows in total. The test resets `setClosingDown(false)` after the first run so the second run can proceed. Each pass uses its own sub-folder so the two modes do not share catalogue state. Whether the importer already finishes a document's pictures under both stop and closing down is something I still need to confirm in its document handling.